The player bar and the playback settings panel ignore the chosen look. Their button icons, status and time labels, hint text and seek-bar colours are fixed to a dark palette. On a light look they come out pale on pale and are hard to read. Switching looks at runtime leaves them with the old colours. The seek bars in the player bar and on the now-playing page should match their surroundings and accent. Icons should recolour when the look changes, and muted captions should read as muted in every look.

Today this file hardcodes its colours in three ways. There are file-level constants kInk, kMuted and kBarBackground. Several labels carry inline style sheets with literal hex colours. Icons are rasterised once with a fixed colour. toolButton bakes kInk into playerIcon at construction. makeSeekBar takes a background colour argument. It builds the inactive track from a fixed grey, lightened when the background is bright, and the active track from a fixed blue. The callers pass kBarBackground or the picture column's window colour as it was at build time. Nothing here reacts when the look changes. The side panel's checked state and the playback settings page also carry their own colour sheets, so they override whatever the look sets.

The root cause is that colour is decided at construction from constants, not from the palette the look applies. A pixmap icon cannot follow a style sheet, so setting a new sheet is not enough. The icon has to be redrawn from the current palette whenever it changes. I'll use followPalette from ui/looks/palette_follow.h. As its name suggests, it runs a callback on a widget's palette, probably once at once and again on each palette change; I need to check that it does both. Each button then draws its glyph in its own ButtonText. The seek bar derives everything from the palette: Window as background, Highlight for the played part, and a track blended three-quarters of the way from WindowText toward Window. That drops the background parameter from makeSeekBar. The player bar call and the now-playing page's PictureBar2 call both lose the argument, and any other callers still need a look. I also need to confirm that `blend` is reachable here with that argument order. The weight should land near the background, so the track stays subdued.

For the text, I'd rather not swap one hex for another. The labels keep only their font sizing. Time labels and the hint get a "muted" dynamic property, so the look's sheet can style them. Label71 loses its inline sheet entirely, and the look's sheet needs a rule for it if it should stay at 13px semibold. The side panel's checked background and the settings page's label colours move to the look's sheet as well. The look sheets must actually define rules for [muted="true"], for checked tool buttons, and for these panels. Otherwise this regresses to default colours. That needs checking in the look files.

There are edge cases. The palette callback regenerates both track pictures, so the bar has to repaint with them. I should also confirm that setInactive or setActive don't reset the position. The callback captures the height by value, which is fine. Accent buttons in the player bar have a ButtonText that the look presumably sets for the accent property. If it doesn't, the play icon could lose contrast on the accent fill.

Alongside this file, the same pattern goes into the frame's player bar buttons and the cover placeholder. The cover must skip redrawing once a real cover is shown. The volume popup drops its own sheet for the look's, and the now-playing page's compact buttons and muted labels change too.

A test should build the player controls under one palette and then apply another. It should check that a tool button's icon changes and that progressbar1's active colour equals the new Highlight. The inactive colour should equal the blend of WindowText and Window. Time labels should carry muted=true and have no colour in their sheet.